The calibration (16 to 24 dBu) and oversampling (1 to 16) limits, and their defaults of 22 dBu and 1, are hard-coded separately in user settings, saved-state reading, the command-line tool and the processor. They can drift apart. Every place should agree from one definition.

Right now UserSettings::readCalibration accepts a stored value only if it lies between 16.0 and 24.0 inclusive, and readOversampling accepts 1 through 16 inclusive. Otherwise each falls back to the class default. The saved-state reader repeats the same comparisons with literal 22.0 and 1. The command-line check repeats the calibration range. setOversamplingFactor clamps with jlimit(1, 16). Changing a limit means editing every copy, and missing one would make a preset that loads in one path get rejected in another. I'll put the bounds, the defaults and the two range predicates in a small shared header. Each range check then calls isCalibration or isOversampling, and setOversamplingFactor clamps to the shared bounds. UserSettings' defaults and the Values member initialisers become aliases of the shared defaults.

The inclusive bounds must stay exactly as they are. The predicates should probably be constexpr and noexcept so the header-level constants can use them. A NaN calibration has to stay rejected, and the negated form in main still handles that. The oversampling predicate checks only the range, not powers of two, so the CLI's separate 1/2/4/8/16 check remains. A test should pin the edges: 16.0 and 24.0 accepted, values just outside them rejected, 0 and 17 oversampling rejected. It should also check that an out-of-range stored value reads back as 22 dBu or 1.